Each CLI word's accepted options are known only as bare name lists handed to the argument parser. Nothing records what an option means or what value it takes. Help and usage text therefore cannot describe them, and the same option can drift between words. Each word should declare its options once, with descriptions, so help can be generated from them.

Today runReturnLabels calls parsePrintingArgs with an inline syntax. The value-taking options are "--start" and "--stock", the flag is "--mail-ready", and there are no positionals, with 3 as the line limit. The strings carry no descriptions, and the set of printing options (PDF, printer, force) is probably handled inside parsePrintingArgs. So the word's full surface can't be listed from one place. I'll give each word a Command record holding its name, a one-line summary, a syntax built from Positional and Option entries, its run function, and a printing marker. Shared options such as kLineOption, kStockOption, kStartOption and kMailReadyOption come from a common header so their wording stays identical across label, labels, envelope and the rest.

The parser then reads kReturnLabelsWord.syntax, so the declaration and the parse can't disagree. The explicit kPdfOption, kPrinterOption and kForceOption entries need a check. They must match what parsePrintingArgs already adds, or they may be counted twice. A test should pin that return-labels still accepts --start, --stock and --mail-ready, still refuses unknown options, and still caps the lines at 3.